Constants in this file use a k-prefixed camel-case spelling, kShadeCounts and kDepthBits, while the project is moving its constants to the upper snake case it already uses for names like DEFAULT_DISPLAY_DEPTH and MAX_STOPS. Rename them to match, so one naming convention holds across the codebase and readers don't have to guess which style a constant uses. Behaviour must not change.

The file holds two constant tables. There is a namespace-level array of ShadeCounts entries, which ApplyShadeCounts walks to find the row matching Shell.BitsPerPixel and then apply its shade settings. There is also a function-local static table in DepthToRenderBit, which maps a bit depth to its DDBD_ flag and returns 0 when nothing matches. Both names use the k-prefix style. Elsewhere the code already writes constants in upper snake case, and the neighbouring renderer, surface and scene files are being moved to that style at the same time. So this file has to follow, or the project is left half-converted.

The rename is purely mechanical: SHADE_COUNTS and DEPTH_BITS, each with its one use updated. No entries, types, loop conditions or return values change. I keep the tables where they are, with DEPTH_BITS still a static local, because moving or merging them would go beyond a naming pass. Since the tables have internal use only, probably nothing outside refers to them, but a project-wide search for the old names is still worth doing. A build is the real check. Existing tests for shade selection and depth-to-flag mapping should pass unchanged.